Today the shell's File and Find menus reach tools through a process-wide notification singleton. Every tool view listens to it and checks whether it is visible before answering. Whether a tool runs its own find is read from a dynamic widget property, and tool views write the window title themselves from a deferred timer. All of this is implicit and fragile: tools race the shell over the title, and the tests have to spy on global signals. Menu commands should go straight to the tool on screen, and the shell should own the window title. The find tests need to show this.

Right now FindCommands::perform takes an action as an int drawn from ToolNotifications, plus a flag for whether the tool runs its own find. When it does, perform emits ToolNotifications::findInTool on the global instance. The markdown and JSON views connect to that signal in their constructors and only act if isVisible(). Open File works the same way through postOpenFile. The shell finds out about own-find by reading an "activeToolRunsOwnFind" property on the detail widget. Text views opt into the find bar through a "usesFindBar" property. Neither property is type-checked, and every live view hears every menu command.

I want a real base class for tool views, ToolView. It carries runsOwnFind(), findInTool(FindAction), openFile(), title and subtitle, and a titleChanged signal. The shell keeps its m_views map as ToolView pointers, so toolView() returns the selected one. Open File then calls view->openFile() on that view alone, and activeToolRunsOwnFind asks the view. The find action becomes a scoped enum on ToolView, so the menu table stops storing ints. The text side gets a small TextFinder interface that widgets implement to receive performTextFinderAction. Routing then becomes a dynamic_cast walk up the parents rather than a property lookup. I could have kept the bool and made the route read a property again, but passing the ToolView pointer into perform lets it ask the tool directly. A null tool means "no tool", which replaces the old std::nullopt and false arguments.

The window title moves to the shell. AppShellView::updateTitle uses the tool's title, or "Quorrix" when that is empty, and joins a non-empty subtitle with an em dash. It connects titleChanged when each view is created. The markdown and JSON views stop writing window() directly and drop their showEvent timer. Their titleText now composes title() and subtitle(), and updateTitle just emits titleChanged. They inherit ToolView instead of QWidget, and their base-class calls change to match. Other tool views, Tool::makeView (now taking the host's view model), and the notification header's remaining users still need a look.

For the edge cases: when the tool runs its own find, the focused text view has to be ignored even if it could show a find bar. The action must reach the tool, and the find bar must stay hidden. When the tool exists but does not run its own find, the tool must get nothing, and the action must reach the nearest TextFinder ancestor of the focused widget, even if that widget is a child line edit. The scroll-area case still has to resolve a button parented to the scroll area to the document it contains. And route(true, nullptr) should still answer FindInTool.

For the tests, I replace the signal spy with a RecordingToolView that logs the actions it is handed. It gets checked with both true and false for own-find. A FindableWidget implements TextFinder and stands in for the old property-tagged QWidget. The comparison of the route's textView with the document needs a cast to QWidget*, because the types now differ. The find-bar test keeps its match positions of 4, 12, back to 4, and the wraparound, but calls perform with FindAction values and a null tool.

The notificationsCarryNoState test goes away along with the ToolNotifications include. Open File is now a direct call on the tool view, so there is no global signal left to count.